When the output replaces a file that has other hard links, the tool writes the new contents into that file in place. Today this can lose data. The destination is truncated before the copy, so a full disk or a file-size limit leaves every link holding a partial file. A signal during the copy deletes the temporary file, which is then the only complete output. Runs under nohup or as background jobs also get their ignored signals replaced by our handler. The destination should end up either unchanged or complete. A failed copy should always point to the kept output, and ignored signals should stay ignored.

Right now `commit`, on finding a regular destination with `st_nlink > 1`, opens the destination with `O_TRUNC` and runs `copyAll` from the temporary file. If that fails, it clears `gHaveTemporary` and `temporary_` and reports that the complete output is in the temporary path. The signal handler unlinks the temporary file whenever `gHaveTemporary` is set. That flag stays set for the whole copy.

This causes two separate losses. The first comes from `O_TRUNC`: the old contents are gone before a single byte is written, so running out of space part way leaves every link with a short file. The error message is still correct, but the shared file is already damaged. The second is a signal arriving mid-copy. The handler unlinks the temporary file while the destination is half-written, so neither copy is complete. A single flag cannot tell "partial output, remove it" apart from "the only complete copy, keep it". I'll replace it with a small state in a `sig_atomic_t` with four values: no temporary, partial, copying, and kept.

While the state is copying, the handler only records the signal in `gPendingSignal` and returns. After the copy, `commit` sets the state to partial on success or kept on failure, then calls `onSignal` itself if a signal is pending. On success, `abandon` has already removed the temporary file, so the handler only reports the interruption. With the state at kept, the handler names the file holding the complete output. I considered blocking signals around the copy with `sigprocmask` instead. Deferring through the state keeps everything inside the handler's async-signal-safe rules and gives one place that prints the message.

The copy moves into `copyInto`, declared in the header. It opens the destination without truncating it and reserves the full size with `posix_fallocate` first. Only ENOSPC, EFBIG, EDQUOT and EIO count as failures there. Other results, such as a filesystem that cannot reserve space, fall through to a plain copy, so the change never refuses a copy that used to work. After `copyRest`, an `ftruncate` to the source size cuts off the tail of a longer old file. `copyRest` still needs a look, to confirm it copies from the start, since neither descriptor has been moved. For the error text I use the copy's errno when the copy failed, and otherwise the errno from `close`. Zero-length output skips the reservation.

`handleSignals` currently installs `onSignal` unconditionally. I'll query each signal with `sigaction` and leave it alone if it is `SIG_IGN`, so nohup and background jobs behave as the user set them up. With SIGXFSZ ignored, passing the size limit turns into a failed write, which the existing error paths already handle like a full disk. The header comment describing this behaviour also needs updating. Separately, the read-back of frames after `sf_close` in main covers the other full-disk gap, where libsndfile does not report a failed final write.

Tests should use a destination with a second hard link and a small size limit, with SIGXFSZ ignored. After the run, the destination and its other link must be byte-identical to the original, the temporary file must still exist, and the error must name it. A successful replacement by a shorter output must leave both links with exactly the new bytes and no old tail. Under `nohup` or with SIGHUP ignored, a SIGHUP must not stop the run. A signal sent during a large in-place copy should leave a complete destination, or a kept temporary file that the message names.